The test DICOM writer always sets BitsStored equal to BitsAllocated, so it cannot produce 12-bit data stored in 16-bit words. The pixel-form tests should cover transfer syntaxes that need such data, like JPEG extended 12-bit. Callers should be able to ask for a stored bit depth smaller than the allocated one.

Today DicomSpec has one field, bits, that fills in BitsAllocated, BitsStored and HighBit (bits - 1). Every generated file therefore has stored equal to allocated. For the JPEG extended 12-bit case, the encoder probably needs BitsStored to be 12 while allocation stays at 16. The writer has no way to express that. I could have tests patch the dataset after writing it, but a spec field is cleaner and keeps the writer as the one place that decides the header.

I am adding a separate stored field with a default of 0, meaning "same as allocated." Every existing spec then writes exactly what it writes today, and no current test needs to change. The writer works out the effective stored depth once and derives HighBit from it. Allocation and pixel packing still use bits. The new test case sets stored to 12 and uses sample values up to 3780, which fit in 12 bits. It should then check that the pixels decode back within the lossy tolerance after dcmcjpeg +ee.